When a WMF or EMF picture is loaded, it is drawn onto a fresh white image and then copied over the target. Whatever the target already held is replaced with white. Metafiles should instead draw directly over the target's existing pixels, after it is resized to the picture's size, so that areas the metafile leaves untouched keep the target's content.

Today GdiPlayer owns its image. The constructor builds a Format_RGB32 QImage of the requested size, throws EOutOfResources if that image is null, fills it white and begins painting. Result() ends the painter and hands the image back, and the loader then passes it to DrawOnTarget. The white fill is what hides the target. So I am making the player paint onto a QImage& canvas that the caller supplies and that must outlive the player. The constructor begins the painter on it without checking or filling it, and Result() goes away. Full() uses canvas_.rect().

The null check and the conversion to RGB32 move to the caller. The loader resizes the target first, converts its image into the canvas, throws on a null result, plays the metafile and stores the 24-bit result. That means the metafile's size has to be known before playing, so the header parsing is split out into separate size queries for WMF and EMF.

The painter is still active when the player is destroyed. QPainter's destructor should end it, but that needs a check. A test should load a WMF that leaves areas unpainted onto a non-white target, and check that those pixels keep their colour and the target's size matches the metafile.